The payroll-data test file is heavier than its content warrants. Each paycheck is a seven-field struct that has to be registered as a Qt metatype just to travel through the data-driven rows. Every call to build a company repeats the same first-quarter list. Several rows of consecutive single-value comparisons check one run's outputs. I want the test data written compactly and read at a glance, with no metatype registration and a sensible default company. The checks should assert exactly the same values as today. The point is that adding or reviewing a case should take seconds.

Today the test declares a `Paycheck` struct of seven `const char*` fields and registers it with `Q_DECLARE_METATYPE`. That lets `branches_data` carry `QList<Paycheck>` columns. `company()` walks that list and formats each entry into a JSON paycheck, with a wage line and one tax line. Every row spells out the full item name through `kIL`, `kMA` or `kSWH`. `company()` has no default for its paychecks, so `writeCompany`'s default and the errors test all pass `kFirstQuarter` explicitly. Most of the rows are noise: the item names, the braces, and the empty `""` for a missing wage base or hours.

I'll express a paycheck as one comma-separated record in the order employee, date, gross, tax item, wage base, tax, hours, and join records with ";". The item field becomes a short code. "SWH" maps to `kSWH`, and anything else, IL or MA, gets " - Unemployment Company" appended. That makes `kMA` unnecessary, so it goes. `kFirstQuarter` becomes such a string and the default argument of `company()`, which lets `writeCompany` just call `company()`. The `branches_data` column becomes a `QString`, and the struct and its metatype disappear.

I could keep the struct and only add a default argument. That would leave the verbose rows and the registration in place, and those are most of the clutter. A compact string is less typed, but for test fixtures readability wins. The doc comment on `kFirstQuarter` has to explain the field order and the item codes, because the format now lives only in that comment and in the parser.

Empty fields carry meaning. `QString::split` keeps empty parts by default, so a trailing comma still gives an empty `p[6]` for "no hours". An empty `p[4]` still drops the wageBase and rate pair, as the old `*p.wageBase` test did. Names such as "Renée Dupré" used to come through `fromUtf8`. They now sit in a `u""_s` literal, so they arrive as proper UTF-16 without conversion. Names and amounts must never contain a comma or a semicolon. That holds for every row here, and I'll keep it that way.

In the errors test, the three-way ternary becomes one call. Version is `setup` when it starts with a digit, otherwise "34". Members is `setup` when it starts with a quote, otherwise empty. A setup cannot start with both, so the result matches the old branches. `setup.front()` is evaluated just as before.

For the happy-path test, I'll fold the `EmployerAddress`, `frmTXMag.Text1`, and `Form3` Text8, Text9, Text2 and Text6 checks into one `QStringList` comparison. On the second run, Text9 and `StateAccountID` become one pipe-joined comparison, and so do the StateIDTable count and the Submitter name. The expected values stay identical: "$3,500.00", "3.175", "7654321", "1|KEPT" and the rest. Moving Text2 and Text6 before the Employee query changes nothing, because all of these are read after the same run. A failure will print the first differing entry of the list, or the whole joined string, rather than one named field, which is acceptable here. After the edit, every branch row should still produce its existing `stored` string. The Massachusetts rows with MA and SWH codes in particular must reproduce the same item names as before.